FloatToText rounds exact ties to even, so 0.125 with two decimals gives "0.12" and 2.5 with none gives "2". The data sets were made with ties rounded away from zero, so their scale factors expect 1.125 to read 1.13. Today a 1440×900 screen gets a factor of 1.12, and objects at the design's far corner stop short of the screen edge. Exact ties should round away from zero, for negative values too. Numbers that only look like ties in short decimal form, such as 1.005f, must still round by their exact binary value, as printf does.

FloatToText clamps `decimals` (negative means 6, and there is an upper cap of kMaxDecimals). It then hands the float, widened to double, to std::to_chars in fixed format with that precision. to_chars rounds correctly on the exact binary value and breaks exact ties to even. That is where "0.12" for 0.125 and "2" for 2.5 come from. It also explains why the scale-object tests had to mark 1440×960's X factor as NAN and skip it.

I can't fix this by nudging the value before formatting, for example by adding a tiny epsilon or pre-rounding in float. That would also push non-ties like 1.005f (really 1.00499999523…) or 2.675f up. Those must stay "1.00" and "2.67". The tie has to be judged on the exact decimal expansion. Every float has a finite expansion within kMaxDecimals digits, so I can print all the digits exactly and then round the decimal string myself. When the first dropped digit is 5 and everything after it is zero, that is a tie, and I round the magnitude up. Otherwise the ordinary rule applies. Rounding up has to carry through nines and may add a leading digit: 9.5 gives "10", 999.5 gives "1000", and 99.995f (not a tie) gives "100.00". The sign must survive when the result rounds to zero, so -0.001 gives "-0.00", and -0.0 keeps its "-0.0".

In the test file, the existing fixed-point table changes to expect "3" for 2.5f and "0.13" for 0.125f. I am adding a table of exact ties: positive and negative, with carries, at several decimal counts, for example 0.0625 at 3 giving "0.063". Next to it goes a set of non-ties and plain values. For the non-ties, besides the literal expectation, I compare against snprintf "%.*f" on the double. That pins "correctly rounded" to what the C library produces without hard-coding my own assumptions. I skip that comparison for ties, because the library here may break them to even. This needs <cstdio>.

Elsewhere, the ScaleObject tests can drop the NAN escape hatch and expect 1.13. They should also cover 1440×900, where both factors tie, and check that an object at the far corner reaches the screen edges. Other callers of FloatToText probably only gain from this, but their expectations around halves still need a look.